Opening a very large flashcard deck is slow and uses too much memory. Today the whole file has to be read and decoded into one string before any cards are cut from it. Only after the cards are built does the loader read the deck's progress file and replay its journals. Those two jobs do not depend on each other until the saved records are matched to faces, yet they run one after the other. Loading a deck from a file should avoid holding its whole text and should overlap the two reads, with the same result, change report and progress reporting as before.

Right now loadDataFile takes the deck's whole text as a QStringView, calls readCards on it, and reports 0.4. It then works out the progress file path from the URL and folder, reads the ProgressTable, and reads the deck's journal records. It notes each journaled face's state before replay, replays the journal, and marks the faces whose state changed in the LoadReport. It reports 0.8 just before the replay, and after the marking goes on to match saved records to the deck's faces. Every step is sequential, and the caller must already hold the full decoded text.

There are two costs. The first is memory: the decoded text of a huge deck sits alongside the cards built from it. The second is time: reading the progress file, decoding it and replaying the journal need nothing from the cards, so they could run while the deck is being read. The card reader is being turned into a CardReader that accepts pieces, so on the deck side I can feed it chunks from readUtf8TextInPieces and never hold the whole text. On the progress side I want that work runnable on its own thread.

So I split the existing function into three parts. readSavedState takes only the progress file path and returns a SavedState. That holds the path, the replayed table and the set of faces whose journaled state the snapshot does not yet hold. mergeSavedState does the rest: it resets the report, builds the DataFile with its title, returns early when there is no state, and otherwise moves the changed set into the report and continues with the existing matching code. loadDataFile keeps its signature and calls withSavedProgress, which is public so the cards can come from anywhere. loadDeckFile starts readSavedState with std::async when there is a progress folder, reads the cards from the file in pieces, and then joins. I use std::launch::async explicitly because the default policy may defer the work and lose the overlap. A thread pool or QtConcurrent would also work, but a single future is enough for one side job. Both the state struct and the merge function stay in the anonymous namespace.

Order matters in loadDeckFile. I must call get() on the future before returning nullopt for an unreadable deck. Otherwise the early return relies on the future's destructor to block and the flow is harder to follow. With no progress folder the future stays invalid and the state stays empty, which matches the old early return. The rule that an empty table with no previous deck returns the deck unchanged still applies inside mergeSavedState. The changed set still lands in the report only after the reset in mergeSavedState, so it is not wiped.

Progress reporting changes shape. The old 0.4 and 0.8 points become a 0.35 share for cutting the text, with the rest scaled into 0.35 to 1. withSavedProgress reports 0.7 of its own share after the state is read. loadDeckFile passes progress straight to the file reader, so it reports only the share of the deck read. The header comment should say that. ProgressLocation also gets a loadFile method that calls loadDeckFile with the local file path, and callers that read the file themselves should probably move to it.

Tests should check that loadDeckFile and loadDataFile give the same cards, the same restored progress and the same LoadReport for the same file and folder, including a journal that runs ahead of the snapshot. They should also cover an unreadable or non-UTF-8 file returning nothing with the error set, and the case with no progress folder. On the reader side, feeding text in arbitrary cuts should give the same cards as reading the whole text. A benchmark that times each phase and the overlapped load would show whether the split actually pays off.